A lifted piece is held on the needle only by the contact check between the piece and the needle itself. The platinum weld that actually joins them is ignored. A piece hanging a little below the tip, touching the needle only through its weld, is wrongly treated as free after any milling step. And milling that cuts through the weld, or between weld and needle, is never recorded against the needle. The weld should count as part of the hold. Work far from the needle must leave the piece attached. Severing or milling away the weld must free it.

Today `cut_needle` keeps a removal edit only when `cuts_needle` says it bites into the needle's shape. It stores that edit in the needle's own frame so it moves and turns with the needle. `carried_after_milling` then lays a grid over the carried piece and marks each cell solid where the body is still present. It seeds `reached` only where `s4.eval_needle(p).d < 1.5 * g.s`, that is, where the piece lies within a cell and a half of the needle. Connectivity is worked out from those seeds. If the piece sits lower than the tip and only the weld bridges the gap, no cell is seeded. The piece then drops even though nothing was cut. The weld also goes unrecorded as needle geometry, so a mill that takes it leaves no trace.

The fix needs the weld to travel with the needle. `lift_out` already computes a pivot in the needle frame. I have it also store the weld edit there on `CarriedBlock::weld`, converting the axes with `holder_to_needle_axes`. I could instead reuse the weld deposit that stays in the scene, but that lies in holder coordinates and would not follow the needle once it moves or rotates. So each milling step rebuilds a holder-frame copy from the tip position, the rotation and the specimen pose, using `needle_axes_to_holder` for the axes.

In `cut_needle`, a removal now also counts when it takes part of the weld that is still left. I sample the weld with `deposit_sample_points` and require a point inside the removal. That point must also be inside the weld minus the cuts already on the needle. This stops a second removal over an already-milled region from being logged again. Recording such removals as ordinary needle cuts keeps one list, `n.cuts`, that both the needle and the weld are carved by.

For the hold itself I flood a separate small grid over the weld's box rather than reusing the piece grid. The weld is small and the piece grid can be coarse, so the weld gets its own grid of `kWeldCells` cells along its longest side. A floor of 1e-9 on the cell size covers degenerate boxes. Cells are solid where weld-minus-cuts is negative. The flood is seeded where the needle lies within the larger of 1.5 cells and `kWeldReach`. It spreads only through weld cells, so a slab milled through the weld's middle separates the seeded cells from the rest. A piece cell then counts as reached if the needle is near it, as before, or if it is within `1.5 * g.s + 0.87 * weld.h` of a joined weld cell. The extra 0.87 of a weld cell is roughly a half-diagonal. A distance check against the weld box first keeps the per-cell search over weld cells cheap inside the `parallel_for`.

With no stored weld, `joined_weld` is never called and the cell list stays empty. `at_weld` then always returns false, so behaviour is the same as before for blocks without one. I should still check that other code creating or copying a `CarriedBlock` does not need to fill the field.

The test should hang a block below the tip so that only the weld bridges to the needle. It should first confirm that no piece point near the needle lies inside the body. Then it should check four cases. An empty job far away must leave the piece carried. A mill on the surface 8 µm beside the tip must leave it carried too. A slab cut across the weld between needle and piece must free it. A cut that mills the whole weld away must free it as well. The freed cases should also raise the needle event.